Opening a large layer file is slower than it should be. A layer keeps every object it holds in one of our linked lists, and today each element added to such a list costs its own heap allocation, with a matching free on removal. The block-size argument the list constructor takes, as the class library's lists do, is accepted and then ignored. Lists should get their element storage in chunks of that size, reuse the room of removed elements, and give the memory back once they are empty. The list's behaviour for callers must stay exactly the same.

Today ListImpl creates every node with a plain new in InsertBefore and InsertAfter, and releases it with delete, one at a time, in Unlink and RemoveAll. The constructor takes nBlockSize and throws it away with a void cast. When a layer file loads and every object is appended to a list, that is one small allocation per object, added to the allocations each object already makes. I want the list to use the block size it is given: take nodes from blocks of that many, keep removed nodes for the next insert, and hand the blocks back when the list is empty.

I store the size in an m_nBlockSize member. A zero or negative value falls back to 10, so a block always has room for at least one node. The storage is a union Slot that is either a free-list link or raw bytes sized and aligned for a Node. A Block header, aligned like a Slot, sits at the front of each allocation from ::operator new, with the slots right after it. That way the chain of blocks needs no extra container and no second allocation, and the slots that follow the header stay properly aligned. When the free list is empty, NewNode allocates one block and threads all its slots onto m_pFree. Then it takes a slot and constructs the Node there with placement new. FreeNode runs the node's destructor and turns the memory back into a free slot. The new allocation paths need <new>.

The exception cases need care. If the block allocation fails, ::operator new throws before any member changes. If copying the element throws while the Node is being built, the slot has already come off the free list, so I put it back before rethrowing. The list then stays as it was and can still be used. Element destructors must still run exactly once. RemoveAll now calls n->~Node() on each node instead of delete, and only then releases the blocks. Unlink goes through FreeNode.

I considered keeping the blocks until destruction, but I return them whenever the count reaches zero: in Unlink when the decrement hits zero, and at the end of RemoveAll. That matches the class library's lists. A list that is filled and emptied many times does not hold on to memory, and a list that stays non-empty reuses freed slots without going back to the heap. FreeBlocks also clears m_pFree, because those slots lived in the blocks it just released. A separate allocator type or a standard container would have meant reworking the node layout that the POSITION handles point at, and the block-size argument is already there to be honoured.

Still needs a look: any other code that deletes a node directly or builds a Node with new outside these paths would now be wrong. The derived list templates and anything reaching into Node should be checked. Copying is already deleted, so a list never shares blocks with another.

Tests should insert more elements than one block holds, with block sizes of 1, the default, and 0 or negative. They should remove from the head, the tail and the middle, insert again, and check order, count and positions. They should empty the list through RemoveAll and through removing the last element one by one, then refill it. Element types with non-trivial destructors, such as CString, should be destroyed exactly once. An element whose copy throws should leave the list unchanged and still usable.